Files sent from Mac clients arrive with accented letters in decomposed form, a plain letter followed by a combining mark. A renaming rule typed with the usual composed letter never matches those names, so such files from an FTP queue are never renamed the way the rule intends. Queues need a way to have masks and rules see these names in composed form. The file must still be fetched and deleted on the server under its real name, logged under that name, and delivered under the rule's output. The end-to-end FTP test should cover this case.

The end-to-end test for FTP queues currently drops SPO_1.pdf, SPO_2.pdf and X_3.pdf into the server folder, plus a folder named SPO_4.pdf that must never be fetched. A second queue with a wrong password is skipped. The test waits for two delivered files and three log rows, then checks the renamed outputs, the error folder, the logged input names, and that RETR and DELE each ran three times. Nothing in it uses a name with a decomposed letter, so the normalization behaviour the queue record now supports has no end-to-end check.

The problem is in the bytes. A U with a combining diaeresis and a composed Ü are different byte sequences, so a regular expression typed as SPO_Ü never matches what a Mac client wrote. The fix is to give masks and rules the NFC form of the name. The server must still be addressed by the name exactly as it was listed. In the FTP candidate step I apply the search mask and ignore mask to the normalized name and keep entry.name untouched. Normalizing the entry itself would be simpler, but RETR and DELE would then ask for a name that does not exist on the server. The same reasoning applies to the rule tester, which should show what the engine's rules will see.

For the test, I add a fifth file whose name is written decomposed. I switch Normalize on for the Sport queue through host.table.Update and add a second rule, SPO_Ü(\d+)\.pdf to Sport_Ü$1.pdf, typed composed. I set NRegularexpr to 2 so the first rule still handles the plain files. The first rule probably does not match the new file, since a letter sits where it expects digits. One detail in the literals: a hex escape like \x88 would swallow a following "5" as another hex digit. So the name and the expected output are split into adjacent string literals.

Expectations shift accordingly. The wait condition becomes three delivered names and four log rows. The output set gains Sport_Ü5.pdf in composed form, because that is what the replacement produces. The logged input names include the decomposed name unchanged, which shows that the log records what the sender actually wrote. RETR and DELE each count four, while the folder SPO_4.pdf still sees zero RETR. Together these counts show the file was fetched and removed under its real name. The leftover listing should still be empty.

The other assertions stay as they were: the contents of Sport_1 and Sport_2, X_3.pdf in the error folder, the CSV contents, and the password never appearing in any row's comment. The wrong-password queue is unaffected. Beyond this test, the config file needs to read and write the new keys, and older files must default to off.